"Start from the default" in the configuration file editor does not work against a CUPS 2.4 scheduler. The server answers the request for cupsd.conf.default with a web page of its own, not the file. When the server is this computer, the editor should still load the scheduler's real default configuration. The message should say where that text came from.

Today FileEditor::startFromDefault asks ServerTransfer::fetchDefaultFile for the default file and puts whatever it gets into the editor. CUPS hands that admin path to its web interface, so the editor can receive an HTML page. The transfer side is changing to treat such a page as a failure. After that, a local scheduler always fails here, even though its default file is installed on disk. The editor needs a way to tell whether the target is this computer.

I want that test to live in ServerChoice, beside parse and text, so that other code can reuse it. I'll add isThisComputer. It treats a host as local when it is a path starting with '/' (a local socket), when it is "localhost" compared case-insensitively, or when QHostAddress reports a loopback address. Host names that resolve to this machine are not covered, which is acceptable here. The editor then reads the file from the packaged locations, keeping the size limit. A test should check that the fetch fails with a "web page" error, that the editor text equals the installed file, that the message says "on this computer", and that Undo restores the original text.